The page table benchmark's size goal no longer matches what we care about. It holds the whole table to one 120 KB compressed budget, and the header comment says something different again (150,000 bytes). As screens are added, the total keeps growing. What really matters for a quick start is what the controller has to fetch before its games list appears. I want the benchmark to report two numbers: that start-up set, held to 120 KB compressed, and the whole table, held to 175 KB. Screens opened later should not count against the start budget.

Today, after timing serving against a bare Brotli decode, the benchmark compares `table.compressed_bytes()` with `kBudget = 120 * 1000` and prints met or MISSED. The comment beside it says every screen must fit in 120 KB, but the file header says 150,000. The two disagree, and neither separates start-up cost from the total. More screens and features keep arriving, so a single total budget will either block growth or be raised until it means nothing. The goal that should stay tight is first paint of the controller's games list. Everything else can arrive later, as chunks that are only imported dynamically.

The benchmark therefore has to work out which files belong to the start. I follow what the browser does. From `/index.html` I collect every `<script>` or `<link>` `src`/`href` that begins with `/`, which covers scripts, module preloads, style sheets and the icon. For each `.js` file I then follow its static `import … from "./x"` and `export … from "./x"` statements, transitively, resolving each one against that file's directory. A dynamic `import("./x")` must not match. In the import regex the only way to get past `import` to the quote is whitespace, or a `from` clause whose text excludes parentheses, so the `(` of a dynamic import stops the match. That is exactly what keeps lazily loaded screens out.

I use regexes rather than a real JS or HTML parser. The benchmark is plain C++ with no parser available, and the inputs are our own build output, which has a regular shape. The regexes assume some things I should check against the bundler: specifiers are double-quoted, and relative ones start with `./`. A `../` path or a single-quoted import would silently go unfollowed, and the start figure would come out too low.

Several edge cases are handled. A `seen` set stops cycles and duplicates. The page itself goes into it so that the HTML is counted. CSS and icon files are recorded but not scanned. A path missing from the table looks up as an empty string, so it adds no bytes and contributes no further imports. I then sum `file.size` over `table.files()` for paths in the set and print the file count and total next to `kStartBudget`. The whole-table line stays and now uses the 175 KB `kBudget`. The header comment needs updating to state both goals. I also need the `<regex>` and `<set>` headers, and `ends_with`/`contains` require C++20.

For the build, the controller's later screens probably have to be split into dynamically imported chunks, or the start figure will equal the whole table. That needs a look where the bundle is configured. Verifying this means running the benchmark and checking three things: the start set lists the entry script, its stylesheet and its static imports, it leaves the screen chunks out, and both lines report met.